When the home folder cannot be named, for example because HOME is not valid UTF-8 text, the home path reaches the local SSH public key lookup as an empty string. That lookup must then find no key. It should never read `.ssh/id_rsa.pub` from whatever folder the program happens to be running in.

Elsewhere, paths that cannot be named now come through as empty strings instead of garbled text. `xdgDataHome` returns empty for such a home, and both `xdgApplicationFolders` and `homeTrashFolder` drop or empty their result when that happens. `localSSHPublicKey` probably joins the home with `.ssh/...` by building a path. With an empty home that joined path is relative, so it resolves against the current working folder and could pick up a stranger's key. The lookup needs to treat an empty home as "no home", return `std::nullopt`, and still work as before for real homes, including ones with a trailing slash.

The test should make this concrete. It creates a temporary folder that holds `.ssh/id_rsa.pub` with an RSA key and switches the current folder to it. It then calls `localSSHPublicKey(QString())`, restores the previous current folder before asserting so a failure cannot leak into later tests, and expects `std::nullopt`.